When an infected upload is to be moved to the junk directory and an earlier upload with the same name is already waiting there for the sysop, the move fails and the upload stays where it was. The move should still succeed under a distinct name, and the earlier file must never be overwritten. Separately, a report record that cannot be written should not end the run.

Today move_to_junk builds the target as JunkDir plus the upload's name. If a file already exists there, it returns false at once, because the waiting file must never be overwritten. The caller is then told the file could not be moved OFFLINE, so a second upload named like an earlier bad one is simply left in place. I'll have the copy go to a name claimed for this upload alone. That is the upload's own name if it is free, otherwise a numbered variant. The chosen name is recorded in RunState::JunkName. Checking whether a file exists and then copying is not enough, because another node could take the name in between. That is why the name has to be claimed before the copy starts.

A copy that fails must delete only what it wrote itself. Everything that later asked whether the junk file exists should read JunkName instead. The virus message can then tell the caller the name the file was moved under. If the upload is already in the junk directory, JunkName stays its own name. In the header comments I'll also document that report() notes an unwritten record for ERROR.LOG and lets the run continue. Tests should check that an existing junk file survives untouched, that the new upload lands under a numbered name and is gone from where it was, and that a failed copy leaves the upload in place and removes the partial copy.